The nearest-stars fuzz harness draws the click position and the radius as raw integers and doubles spread over their whole range. Because of that, a click almost never lands within the radius of any star, and the code paths that handle a star actually being near the click get very little exercise. The fuzzer should hit small screen coordinates and small radii about as often as it hits extreme values, NaN and infinities, so that nearby stars really get found and formatted.

Right now the harness already mixes its star coordinates through anyFloat. That helper returns a small whole number from the range -50 to 1200 about half the time, and otherwise any float, so stars often sit on screen. The click is different. The x and y coordinates come straight from ConsumeIntegral<int>, and the radius from ConsumeFloatingPoint<double>, both uniform over their full domains. A click near a star with a sensible radius is therefore very rare, and the match-and-describe branches in nearestStars are hardly reached.

I want the same bias for the click that the stars get. I could write two more helpers, one each for int and double, but I would rather turn anyFloat into a template, anyValue<T>. On a true ConsumeBool it casts a small integer from -50 to 1200 into T. Otherwise it takes the full-range value, using if constexpr with std::is_integral_v to choose between ConsumeIntegral and ConsumeFloatingPoint. That change needs <type_traits>. I keep anyFloat as a thin wrapper so that existing callers stay as they are. The mode parameters passed to nearestStarsSetMode still consume raw values, and I'm not changing them here.

The extreme cases stay reachable: INT_MIN and INT_MAX for the click, and NaN, infinities and huge or negative values for the radius. Only the proportion shifts. A negative small radius is possible too, which is worth keeping. Consuming the bool first changes how the input bytes are read, so existing corpus entries will decode differently; that is acceptable for a fuzzer. The check that matters is that the fuzzer now regularly reaches the nearby-star formatting paths, including the ancient-position text, without crashing or tripping sanitizers.